Several workspace tests launch fake application bundles with extra environment variables, such as child counts, report folders or relaunch behaviour. Each test sets and clears those variables by hand around the launch call. That is repeated, easy to get wrong, and clutters the tests. I want one shared way to do it.

Right now each test that needs the fake app to behave differently calls qputenv for each variable, then Workspace::sharedWorkspace().launchApplicationAtPath(bundle, {}), then qunsetenv for each variable, and only then checks the result. This works only because the launched program inherits our process environment. But every test has to repeat the set/launch/unset dance, and it is easy to forget an unset or to mismatch a name. In this test the FAKE_APP_REPORT_DIR and FAKE_APP_CHILDREN pair is spread over four lines. The same pattern appears in the termination tests with FAKE_APP_CHILDREN, FAKE_APP_EXEC_AFTER_FORK plus FAKE_APP_EXEC_DELAY_MS, and FAKE_APP_RELAUNCH.

I'll add a FakeBundle helper that takes the bundle path and a map of variable names to values. It sets each variable, launches with no arguments, unsets the same keys, and returns the launch result, so callers can wrap it in QVERIFY. I'll use a QMap of QByteArray to QByteArray because qputenv takes bytes. I'll keep the helper next to reports() in the shared fake-bundle code, and document that the child inherits the environment. It still unsets the variables even when the launch fails. Every call site then becomes one QVERIFY. The existing assertions stay as they are: three reports, the running-applications checks, and the termination spies. If those assertions still hold after the switch, the helper behaves the same as the old hand-written code.